The degrees-of-freedom argument of student and trust gives wrong results once its value reaches a million. The evaluated text of such a value comes out in exponent form, so 2e6 is read as 2. The count should be the whole part of the argument's real value, clamped to the 32-bit range.

Today FuncStudent and FuncTrust take n with crt::atoi over the text from TakeEvaluatedArgument. That works while the evaluated text is plain digits. A value of 1e6 or more comes back as something like '2e+006', and atoi stops at the "e". So student(1,2e6,2) runs with n of 2 instead of two million. Reading the value with TakeArgumentValue (atof) handles the exponent. I then want a whole number that behaves the way atoi did for ordinary input: trunc keeps 10.9 as 10, and a clamp to INT_MIN..INT_MAX stands in for atoi's saturation, so 1e10 does not overflow the int cast. I put this in one helper beside TakeArgumentValue so both functions share it. Once atoi is gone, the evaluator file probably no longer needs number_text.h.

The tests should keep 1,10.9,2 giving the nine-degree answer, now noted as the whole part of the value. They should add 1,2e6,2 to check that it is not read as 2, and trust with 1e10 to check that it gives the same capped result as 2147483647. The FuncPow comment quoting '2.000000' looks stale with the current number text and needs correcting.